The preferences, sync and tag windows are each reached through their own process-wide singleton or back door: WinPrefs::instance and WinPrefs::openWindow, WinSync::instance with a global pointer, and editor().winTags(). Tests reach in through those same doors, not the way a user does. The windows should be opened through their controllers' commands. Tests should find an open window the same way for every window kind, so the singletons can go away.

Right now WinSync::instance lazily creates one window and keeps it in the file-level g_sync, and the destructor clears that pointer again. WinPrefs has the same pattern through instance() and openWindow(). The damaged-read test fixture uses these in its TearDown and in two cases: the preferences' counts and the sync window's counts. Because of this, tests hold on to global state instead of taking the path a command takes. I will drop g_sync and WinSync::instance. The sync tests and this fixture will build a WinSync directly with new, and this fixture owns it through unique_ptr. I will open preferences through main->preferences().SubOpenWinPrefs(), which needs the preferences controller header. After that I find the window with a shared lookup, shownWindow<T>(), from common/appwindows.h. It searches the shown top-level windows, so no controller accessor like winTags() or openWindow() has to stay.

Other tests change the same way: the opening tests, the read-only archive test, the tag window tests and the memory benchmarks, which get a small openPreferences helper. TearDown still closes the preferences window only if one is shown. The opening test also checks that exactly one upgrade progress window is visible, which pins down that the controller keeps a single progress window. The ASSERT_NE checks confirm that SubOpenWinPrefs really shows the window before it is used.